Radial gradient fills drop every stop between the first and last. Only the centre and outer colours show, so a three-colour radial gradient renders as two colours. Radial fills should honour middle stops the way linear fills already do.

Today CreateBrush handles a radial gradient by building a PathGradientBrush on an ellipse round the path bounds. It sets the centre colour from stops.front() and one surround colour from stops.back(), and returns before the interpolation colours are ever built. The linear branch does use the colours and positions vector, in which the end colours extend out to 0 and 1. I will build that vector first and feed it to both brush kinds, so the two cannot drift apart.

A path gradient counts positions from its boundary inward, while our stops run from the centre (0) out to the ellipse (4096). So for the radial case I reverse the colours and positions and map each position p to 1 − p. The vector still starts at 0 and ends at 1, which the brush probably requires.

The Graphics layer's PathGradientBrush::SetInterpolationColors also needs checking, and its own test should pin the boundary-inward order and reject positions that do not start at 0. For the fill test, I add a green stop at 2048 to the existing red-to-outer radial. I expect red at the centre and green half-way out both horizontally and vertically. Switched to linear, the same stops should give green at the centre.